When a cell's value is wider than its column, the data grid draws the full text and the column just clips it. A long number then shows only some of its digits, which can be badly misread as a different value, and clipped text gives no sign that more exists. Numbers that do not fit should show as a row of "#" marks, with no digits cut off. Other text should end with an ellipsis.

Today paintEvent turns CellText straight into a QString for data rows and draws it aligned inside the cell rectangle. Nothing measures the text against the column width, so painting simply cuts off what overflows. For text that is untidy. For a number it is misleading, because a right-justified value loses its leading digits and a left-justified one loses its trailing digits. I want a single function, declared beside CellText, that returns the text a cell actually shows. Title cells keep drawing their title unchanged. The function measures with QFontMetrics of the grid's font against the column width minus padding on both sides. If the text fits, it returns it untouched. A column whose field is a TNumericField gets as many "#" characters as fit, and at least one. Any other column gets elidedText with ElideRight. I keep the range check on column so a bad index returns the raw text and does not read outside columns_.

A test should check four things: a value that fits comes back unchanged; a number that is too wide becomes only "#" marks that fit the room; non-numeric text ends in "…"; and a very narrow column still yields one "#". Date or logical fields probably need a check too, to see whether they should count as numeric.